When I save a graph, template or SVG and type a name without its extension, the file is written without one and the program can't recognise it later. Saving should add the right suffix for the document kind, whether the name comes from the real dialog or from a substituted chooser.

Today `saveFileName` takes a caption, directory and filter and returns whatever name the dialog or the installed `Chooser` returns. A bare name like "roundtrip" therefore becomes the file name as it is. `Request` carries only the caption, directory and filter, so a chooser has no way to know a suffix was wanted. I am adding an optional `defaultSuffix` parameter, without the dot, and a matching field on `Request`. The suffix has to be applied to the returned name no matter who answered. Relying on QFileDialog's own default-suffix setting would leave test choosers uncorrected. The parameter defaults to empty so other callers keep compiling. An empty result stays a cancel and must not get the suffix, and a name that already has a suffix is left alone.

Callers then pass the suffix. `saveAs` passes `kind->suffix`, and it now proposes the kind's folder, so untitled templates go under the template directory. `exportSvg` passes "svg". Tests should check that a name typed without its suffix is saved with it, and that the template save-as proposal uses the template folder.